The test helpers repeat the same selection-set walk in two places. One copy is the plain "Select objects:" command, and the other is a single-selection variant in another file. A fix to how picked objects are recorded has to be made twice, and the copies can drift apart. One shared routine should serve both prompts.

Right now selectCommand calls acedSSGet with every argument but the set null. It stores the status in seen(), returns early on anything but RTNORM, then walks the set with acedSSLength and acedSSName. It converts each entity with acdbGetObjectId, pushes each id into seen().selected, and frees the set. The single-selection command in the other file holds a near-identical copy whose only difference is the "_:S" mode string passed as the first argument. So the real need is a helper that takes the mode string. I'm adding selectAs(const ACHAR* mode) next to selectCommand, and both callers reduce to one line each.

I prefer this to giving selectCommand a defaulted parameter. That would change its signature, and it is probably registered as a command callback that takes no arguments. Passing nullptr must keep the plain prompt exactly as it is today. The early return on a non-RTNORM status must still skip the freeing, as it does now. Tests should confirm that both commands record the same status and ids as before, including when the user cancels.